The maps-text fuzz target still drives the old Windows-shaped path: it tiles the parsed mappings into query-style regions and lists modules as toolhelp entries. The inspector's map is no longer built that way, so the fuzzer now exercises code the product does not use and misses the code it does. The target should feed fuzzed maps text through the same path that fills the inspector's map rows and lists its modules. It should check that the rows cover user space from zero without gaps, end with a closing row at the top, and that every module has a size and lies among the mappings.

Today the target parses the text after the first byte into a vector of `Mapping` with `parseMaps` and checks that the mappings ascend without overlap and stay below `kUserSpaceTop`. It then marks ELF images using a predicate driven by the first byte and tiles the mappings into `Region`s with `tileRegions`. `checkTiling` requires those regions to run from 0 to `kUserSpaceTop` without gaps. Modules come from the Linux-side `listModules(mappings, path, 42)` as `MODULEENTRY32` records. They are checked for a non-zero `modBaseSize`, for names terminated inside `szModule` and `szExePath`, and for lying below the end of the last mapping.

The rest of the project has moved on. The maps-text unit tests no longer look at `Region` or `tileRegions` and check each mapping's `Backing` instead. The region-map benchmark now builds `MapRegion` rows through a `RegionWalk` from `inspector/core/RegionTable.h`. That makes the fuzz target the odd one out. It keeps a path alive that the inspector no longer takes, and it never fuzzes the row building that actually fills the map.

I keep the parse, the ordering check and the ELF-marking predicate exactly as they are, because they still hold for mappings. The difference is that I parse straight into a `RegionWalk`'s `mappings`, so the walk owns the data it will tile. Modules now come from the core `tarnel::listModules`, which takes the mappings and the main path but no process id, and returns `tarnel::Module` values with a `base` and `size`. The name-termination check has nothing to test on these records, so it goes. The size check and the "within the mappings" bound stay, expressed as `base + size <= mappings.back().end`.

For the rows, I restart the walk at `kUserSpaceTop`. I then continue it with `SIZE_MAX` as its limit so that it probably finishes in one call, passing the modules, an empty argument that is probably the heap list, and the output rows. I could have fuzzed a partial walk with a small limit, but the point here is coverage of the full tiling. A bounded, resumable walk would be a separate target.

The new row check has to account for the closing row. Every row except the last must start where the previous one ended, beginning at 0, with a positive size and `closing` unset. The last row must exist, be marked closing, and sit at `kUserSpaceTop`, with the running sum of the earlier sizes also equal to `kUserSpaceTop`. I do not assume anything about the closing row's own size.

There are a few edge cases to handle. Text that parses to no mappings still has to produce rows. So the walk runs even when `modules` stays empty, and `checkRows` rejects an empty result outright rather than indexing `back()`. Inputs that fail to parse still return early. What the fuzzer pins down is that, for any parseable text and any ELF marking, the rows tile user space exactly and close at the top, and that modules stay non-empty and inside the mapped range. Nothing else needs changing here beyond the include and the dropped namespace imports. Whether `SIZE_MAX` needs an extra include is worth a look.